Two minigames from the first batch cannot be started from the game. The deck cargo-arranging puzzle ("РасставитьГрузНаПалубе") and the bar plate-arranging puzzle ("РасставитьТарелкиВБаре") are missing from the minigame registration. When a script asks for either name, nothing opens, and the player hits a dead end. Both should open through the factory like the other first-batch minigames.

minigamesRegisterFirstBatch builds a table of entries and hands it to the factory. Each entry holds a CP1251-encoded script name, a construct<T> function, an optional ambient sound name, and two integers. Names missing from the table probably can't be resolved, so scripts that ask for the cargo or plates puzzle get nothing. The classes already exist as CMinigameSokoban and CMinigameSpider in their headers under minigames/first. I only have to include those headers and add two entries, the same way as Lockpick and UncleLetter.

For the cargo puzzle I'll use "ambient_river" with -1 in the first integer. The bar puzzle gets nullptr for ambient, like the uncle letter entry. I'll slot them next to the neighbouring entries. Position probably doesn't matter if lookup is by name, but I still need to check that the factory doesn't depend on order. The names must be written exactly in CP1251, or lookup fails silently. A test should confirm that the factory returns a CMinigameSokoban and a CMinigameSpider for those two names, with the right ambient values.